The user-design reader tests are harder to maintain than they should be. In the table of bad values, the same long out-of-bounds and illegal-choice error messages are spelled out in full several times, differing only in the value read. Any wording change in the reader then means editing many copies, and a typo in one copy can hide among the others. There is also a test for reading files in name order that seems to overlap other coverage. I want the table to state each message template once and the suite kept lean, with behaviour checked unchanged.

The test EachBadValueIsReportedWithItsLine walks a table of section, line and expected message. Each row writes one bad line into UserDesigns0_a.in and checks the reported error. Two message families repeat. The out-of-bounds message for design variable x names the lower bound (0.000000), the upper bound (10.000000) and the value as read. It appears twice, for 10.500000 and -0.500000. The illegal-choice message for variable c, about the user-defined resolution of 3, appears three times, for the values 0, 4 and 1.5. Every copy also ends with "The error is on " plus the shared place string.

The need is plain duplication. The rows are long concatenated literals, nearly identical, so a reviewer cannot see at a glance that they differ only in the value. If the reader's wording changes, for example the "it's" spelling, two places must change together. The fix is to build each family once, right after place is defined, and have the rows refer to it.

For the out-of-bounds family, the only varying part is the formatted value. A small lambda capturing place by reference and taking the value string fits that well. It returns the full message with the value and the place appended. For the illegal-choice family nothing varies between rows, so a plain const std::string built from place is enough and simpler than a lambda. I considered a general formatter for every row, but the other messages, such as the "is not a number" one and the incomplete-definition one, differ in structure and appear once each. Wrapping them would add indirection without removing any repetition, so they stay inline. The table's expected-message field must accept a std::string, since the lambda returns one. Rows like the incomplete-definition entry already build their message by concatenating with place, so that should already be the case. I will confirm the member type compiles cleanly with both forms.

I need to be exact with the text. The lambda must reproduce the same spacing, the "and " at the line break, the ".\n" before "The error is on ", and the period after the value. Otherwise the test starts failing for reasons unrelated to the reader. The value strings passed in must keep the six-decimal formatting ("10.500000", "-0.500000"), because that is what the reader prints. Capturing place by reference is fine, because the lambda is only used while building the table in the same scope.

Separately, FilesAreReadInNameOrderAndDesignsCountedAcrossThem writes two files out of name order. It checks that toEvaluate comes back a1, a2, b1, that filesRead lists the a file before the b file, and that both files get the _backup_at_0_evals rename. I plan to drop it, but only after checking that name ordering, counting across files and per-file renaming are still covered by other tests. If any of those guarantees is pinned only here, it has to move into a surviving test rather than vanish.

No production code needs to change for this. The tests should still pin the exact text of each error message for every bad value in the table, including both out-of-bounds directions and the zero, too-large and non-integer choice values. Running the suite before and after should give the same pass set, apart from the one test I remove.